When a strip or a post is added, edited or deleted in the administration window, the location panel does not reliably reflect it. The panel keeps its data in memory, so the nearest-CMA line it fills in, and possibly other fields or the place-name search, can go on showing the old state until the program restarts. Any write made in administration should show up in the very next panel fill and search: new, moved, renamed, un-flagged or deleted CMA strips. Nothing unrelated should change, such as the search results, locality, QO or parish. Operators rely on that line being current.

The panel fills a Localizacao through preencheLocalizacao from a set of layers opened once, and it keeps the strip and post data in memory so each fill does not go back to the database. The administration functions (adicionaPista, editaPista, apagaPista, adicionaPosto) write through an AbreBase to the same database. Nothing probably ties those writes to the panel's in-memory copy. So once that copy is built, a new CMA strip 1 km away is ignored, and a deleted one can still be reported as nearest. That is the staleness I need to fix.

I could re-read strips and posts from the database on every fill. That throws away the reason for keeping the data in memory. A per-fill check of a modification stamp is also possible, but the writes already go through a small set of administration functions. Having each of them invalidate or refresh the panel's cached data after a successful write is the narrowest fix. Those functions need a look, and so does wherever the panel's cache lives, so that every write path is covered: adding, editing and deleting strips, and adding posts. Editing posts probably needs the same treatment if it exists.

The edge cases are in the attributes, not only the rows. A rename has to change the text, and moving the y coordinate has to change the distance. Clearing the cma flag has to drop the strip from the candidates even though the row still exists, and setting it again has to restore it. A delete must remove it entirely. A post write must not disturb anything else. The CMA line stays "CMA Évora 10.00", the toponym search for "Évora" returns the same ids in the same order, and the locality, "QO 1234" and "Bacelo" stay as before. That guards against a refresh that rebuilds too much or in the wrong order.

The test should go in the panel suite and use the real administration functions against the fixture database, so it includes the administration header. It fills at (250000, 200000) after each write. Adding C3 at y 201000 should give "CMA Novo 1.00". Renaming it and moving it to 202000 should give "CMA Renomeado 2.00". Toggling cma off and on should switch back and forth with Évora, and deleting should return to Évora. Then a post PV09 is added and the unchanged fields are checked. The delete asks a confirmation, so I record messages, answer true, and assert exactly one message was shown.